The JSON read and write tests load the sample bootstrap fixture through paths relative to the current working directory. Run from any other directory, they get empty input and fail for reasons unrelated to the code under test. Fixture loading should work wherever the tests are run from, and every test should load fixtures the same way.

The read tests carry their own ReadFile helper, which opens "tests/fixtures/bootstrap/sample-bootstrap.json" with an ifstream and slurps it through a stringstream. The write test's BootstrapRoundTripIsStable repeats the same logic inline, except it opens the file in text mode, not binary. Both hard-code a path relative to the working directory. If the file fails to open, the stream yields an empty string. The read test does catch that with ASSERT_FALSE(text.empty()). The round-trip test would instead dereference a failed Deserialize result.

I want one shared test helper, ReadFixture, that takes a path relative to the fixtures root. How it finds that root (probably a build-time define) still needs checking, along with the build wiring that exposes its header to both test targets. Rebuilding the relative path in each file would only copy the fragile part around. The duplicated reading code and the fstream and sstream includes go away. The existing assertions already cover the helper: non-empty read content and a stable round trip.